Two test files for project settings each keep their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, one turns a filesystem path into a wxString, and one dumps everything under a profile's "Settings" section into comparable text. The copies can drift apart and have to be fixed in several places. Both test files should use one shared set of these helpers.

Right now this test file defines ReadAll, WriteAll, Path and Dump inside its anonymous namespace. Dump walks Entries and Subsections of a Profile recursively and writes "section|entry=value" lines. Another settings test has the same four functions, differing only in local variable names and one comment. I want them in one shared test header, ProjectTestFiles.h, inside velmora::test. Each test file then includes that header and pulls the names in with using declarations, so call sites stay as they are.

I keep U32 and any other helpers that only this file uses in its anonymous namespace. Moving those would spread one-off code across the suite. Dump's default argument of "Settings" has to stay on the declaration in the header. ReadAll and WriteAll must keep binary mode, or byte-level comparisons could change on some platforms. No new test is needed. The existing round-trip and byte tests should pass unchanged, and that confirms the shared versions behave the same.